Section capacities can only be computed for a catalogue designation, using the catalogue's grade lookup. Other commands that already hold a section and a resolved steel grade, for example a custom or member-defined section, cannot reuse the capacity calculation. Grade lookup and the error for an unknown grade should also match the rest of the tool, where the message includes a helpful hint instead of a bare list.

ComputeSectionCapacities currently does everything in one place. It looks up the catalogue entry, resolves the grade with catalogue.FindGrade, and throws an InputError that lists catalogue.GradeNames() when the grade is unknown. It then builds a CAS4100_98Member through NewCode(), sets the entry's section and grade, and fills SectionCapacities with designation, shape and grade. Because the member setup is tied to the catalogue entry, nothing else can compute capacities for an arbitrary CSection and CSteelGrade. I plan to move the member part into a new MemberSectionCapacities(section, grade). It will return nullopt if the dynamic_cast fails or SetSection rejects the section, and it will leave designation unset. The catalogue wrapper will then set designation on success.

For the grade, I'll switch to the shared FindGradeByName and GradeHint from app/GradeNames.h, so that the wording of the unknown-grade message matches other commands. The default grade still comes from catalogue.DefaultGrade(entry->family) when --grade is empty. I should check that FindGradeByName covers the same set of grades as the catalogue's own lookup, because otherwise the set of accepted names could change. Tests should cover three things: designation is filled in through the catalogue path, MemberSectionCapacities leaves it empty, and an unknown grade still throws an InputError that starts with "--grade: unknown grade" and includes the hint.